When a saved scan result is loaded and its disk cannot be matched, the message the user reads is often wrong. Suppose an image file sits at the right place but is not shown to be the one the scan read. Or suppose the attached disks of that name simply say too little to tell. The user is told the disk is missing, or that it is another disk. When a load does succeed but some volumes or the partition table changed since the scan, nothing mentions it, so files quietly go missing. The messages should say what actually happened and what changed.

Today `MissingDeviceText` knows two mismatch reasons. For `kCannotTell` it says the attached disks cannot be told apart, and any other mismatch falls to the "another disk" wording. Both list the candidate places. With no mismatch, it says either that no volume was found or that no device is connected, depending on `connected`. The bridge's `LoadDevice` is gaining three things: a `kNothingTells` reason, a list of `changedVolumes` byte offsets, and a `tableChanged` flag. The current code would send `kNothingTells` into the "another disk" text. That is wrong: the wanted disk may well be among those attached, and the user should not be told to disconnect the others.

I turn the ternary into an explicit key choice. The default is `READ_RSF_ANOTHER_DEVICE`, with `kCannotTell` and `kNothingTells` each mapped to their own key, so `kNothingTells` does not silently inherit the wrong wording. Ahead of that I check for an image file. When `load.image` is non-empty and any mismatch is set, the problem is that the file at that path is not shown to be the image the scan read. Saying "another device" or "not connected" would mislead, so that case gets its own text naming the device. It must come before the candidates branch, because both conditions hold together. After the mismatch branch, a disk that was taken (`connected`) but has changed volumes could otherwise read as "no volume", as if something had been renamed. It gets a volumes-changed text instead.

The successful path matters too. In `ProgressFinish`, when loading (not `bSave_`) succeeds, I add a new helper, `ChangedText`. It lists each changed volume by where it began, using `longlongDiskSize` on the offset so the user sees a familiar size-style position. It also notes a changed partition table by itself. The result is appended to `damageText_` with a space, or becomes it when that text is empty. It returns empty when nothing changed, so ordinary loads show nothing new. I only do this when `bSucess_` is true. A failed load already explains itself through `MissingDeviceText` or the damage text.

The strings need their keys in the text tables. Those are `READ_RSF_IMAGE_NOT_THE_ONE`, `READ_RSF_NOTHING_TELLS`, `READ_RSF_VOLUMES_CHANGED`, `READ_RSF_CHANGED_VOLUME_AT`, `READ_RSF_PART_CHANGED` and `READ_RSF_TABLE_CHANGED`. The wording has to match what the tests look for: "nothing shows that it is", "replaced or written over", "changed since the scan" and "partition table". The bridge side that fills these fields is elsewhere and still needs checking, so that `changedVolumes` is only set for the disk actually taken.

Tests should cover several cases. A `kNothingTells` case should name the candidates and the reason, and must not contain "Disconnect the other". An image path with either `kAnotherDisk` or `kNothingTells` should name the file and say it was replaced, never "not connected". A successful load with one changed volume at 64 MiB and a changed table should show both, with no leftover `%@` placeholders. Also worth covering: a connected disk whose every volume changed should not be described as renamed.